The database tests spend a whole separate test case on checking how the server session behaves: a value too long for its column must be refused rather than truncated, and columns outside a GROUP BY must be allowed. That check is short and belongs with the recordset and error checks. It should live in that test case, with exactly the same assertions, so the suite stays compact and each case pays the fixture setup only once.

Today the suite has, among others, two fixture tests that both talk to the same database through db(). The first opens an empty recordset, checks eof/bof and recordCount, then runs bad SQL and checks that the DbError carries the SQL and is not a timeout. The second creates a temporary table court with a VARCHAR(3) column, expects DbError when inserting 'abcd', and opens a GROUP BY query that must return one row. The second is small enough that it does not earn its own fixture setup, which probably includes a connection. I could leave it separate or turn it into a helper, but folding its body into the end of the first test is simpler and keeps every assertion. I will keep its comment as an inline comment and rename the test so the name covers both parts.

Merging puts the two checks in one scope, so I rename the GROUP BY recordset from rs to grouped. That avoids any clash with names already in the first body and says what it holds. There is one edge case. The temporary table is now created after a statement has already failed on the same session. The test then also pins down that a caught DbError leaves the connection usable for the next statements. The grouped query still has to report exactly one record.